Dark menus and prompts draw and measure every label in one fixed "Segoe UI" font. Text with characters that face may not cover, such as other scripts, can show missing glyphs, and widths can come out wrong. Labels should render legibly and be sized to match how they are drawn.

Today ShowDarkMenu creates a single font with CreateDarkUiFont and stores its HFONT in MenuStyle, and MeasureMenuLabel does the same for one-off measurement. MeasureLabelExtent selects that HFONT, or the stock system font when it is null, and calls GetTextExtentPoint32W. Swapping in a different face would not fix this, because no single face covers every label. So I am introducing a per-dpi UiFontSet that picks a font per string. CreateDarkUiFont gains an optional face for creating fallbacks, and the set handles measuring and drawing a line. MenuStyle now holds a UiFontSet pointer instead of an HFONT. MeasureLabelExtent takes the set and delegates to its MeasureLine, so layout measures with the same choice that drawing makes.

In ShowDarkMenu the set is a local declared before the MenuSession, so it outlives every level that points at it. MeasureMenuLabel builds its own set, so measurements match what a menu at the same dpi would use. The prompts move to the set as well, including owner-drawn buttons through PromptState. Wherever menu items are actually painted still needs a look, to confirm they draw through the set and not a bare HFONT. A test should check that MeasureMenuLabel agrees with MenuLevel layout for a label whose characters fall outside the default face, and that such a label still gets a non-zero width.